The VHDL and Verilog stimulus exports only ask for the half-period. Each row then changes after every edge by a delay taken from the slant drawn in the diagram, so there is no way to set the output delay the testbench should use. Users want to enter the output delay along with the half-period when they export stimulus, and leave it empty to keep the drawn slant. A delay that does not fit the clock, that is under 1ps or not shorter than the half-period, must be refused with a clear message and nothing written. The VCD export has no use for this delay and should not ask for it.

Right now the stimulus exports get their timing from the half-period dialog and nothing else. When each row changes after an edge, the wait comes from the drawn slant, which for a 2 ns half-period probably works out to the 667 ps the VHDL currently writes. The dump export uses the same half-period dialog. I want the two stimulus exports to use one dialog that returns the half-period and an optional output delay in picoseconds. An empty delay means the drawn slant, so existing behaviour stays the default. The dump export keeps its plain half-period prompt.

I'm adding a new UiPort call that returns both values, rather than asking the half-period first and then opening a second prompt. A single dialog lets the delay field be checked against the half-period the user has just typed. The text parsing goes next to the half-period parsing in the dump code and follows its unit handling. Empty or blank text means no delay. Anything under 1ps is an error, and so is a delay that is not a whole number of picoseconds. So is a delay that is not strictly shorter than the half-period. The export checks the value again itself, because anything that calls the port could pass a delay the dialog would never allow. In that case it shows "The output delay must be at least 1ps and shorter than the half-period." and writes no file.

Other pieces need updating too. The Qt dialog needs a delay field. The fake UI used in tests needs a queue of output delays and a count of how many stimulus-timing dialogs it showed. Its version of the new call should go through the existing half-period script, so a cancelled half-period still cancels the export. The VHDL writer must emit "wait for N ps;" using the chosen delay, and the Verilog writer must emit it in its own time unit, so 300 ps becomes "#0.3;".

The export test loops over cases. For each one it draws data out falling after the second cell, scripts a 2 ns half-period, and sets a delay. It checks that VHDL writes the 300 ps wait when given 300 ps, and the 667 ps slant wait when given no delay. It checks that Verilog writes #0.3 for 300 ps. A 2000 ps delay, equal to the half-period, must be refused with exactly that message and no file. The VCD export must show zero stimulus dialogs and still write its #2000 timestamp. The parser gets its own table test for the bounds and the error text.